The panel tests still depend on the shared fake global function header. They swap the frame's global function to a hand-built fake just to check what happens when the panel service is missing. The rest of the suite is moving to run in process against the real host, and the fake is being retired. This file should drop it and express "no panel service" through the real host instead. While doing so, the panel tests should be folded into fewer, broader cases, and the test recorder should lose callbacks no test checks. Coverage must stay the same.

Today the first PanelTest case builds a titled LWPanel and a view of it against the real host through the fixture. It checks ownership and that the host's classic panel list empties afterwards. Then, to exercise the missing-service path, it creates a FakeGlobals and calls vexo::SetSuperGlobal(&FakeGlobals::global). That points the frame at a second, fake global function for the rest of the test, which is the only reason this file includes fake_global.h. The other files moving off that header suggest it is on its way out, so this use has to go too.

The real host lets a test take a single global away. So rather than replacing the whole global function, I can have the host withdraw LWPANELFUNCS_GLOBAL and leave everything else untouched. That is closer to what a plugin would actually see: one service unanswered, not a different host. The assertions after it stay as they are. The nothing panel must have a null id(), and button("Ok") must return false without a crash. Once nothing in this file uses the fake, the include goes.

I also want fewer, larger tests. The About-panel case needs only the fixture's panel() view and the real panel service. It fits into the first test, but it has to run before the panel service is withdrawn, because after that nothing is created and print() would have nothing to inspect. So I put it between the ownership check and the withdrawal. It keeps its two points: an AboutPanel without an image has no canvasControl() and prints the closed text block with both lines, and a null line array gives an empty lines vector on the first control. The test name changes to cover all three claims.

The exception case repeats the callback case's setup: a Recorder, installPanelCallbacks, addList. I can continue inside the callback test with the same rec and list. I keep a reference to the "Names" list control so I don't look it up twice. Then I set rec.fail, drive keyDown(1), rows(list) and clickRow on row 0, and collect the Error messages. One edge needs care: the earlier successful calls in the same test must not leave Error messages behind. Otherwise the expected list of exactly three errors would not match. The successful path throws nothing, so that holds. The fault section must also come after the log assertion and before rec.log.clear(). That way the null-user-data checks that follow still start from an empty log.

The Recorder overrides panelOpen, panelClose and panelActivate, but none of the expected logs here contain "open", "close" or "activate". So they probably only add noise, and I drop them. The base class's default handlers then apply. That is worth a quick look, to confirm nothing else leans on those entries.

The tests should pin down several things. The three exception messages must match word for word, including the "occured" spelling the shield emits and the LWPanelCallbacks versus LWPanelControlCallBacks prefixes. The callback log order must stay unchanged. A withdrawn panel service must yield a null id and skipped calls. The About-panel text layout must survive the move, checked before the service disappears.